The screenshot test is wordier than it needs to be. It builds the simulator options field by field and checks the grabbed image's size before saving. It should just start the window with an all-bytes reply and save its picture, so the test reads as plainly as the other window tests.

Today `TestScreenshot::render` declares a `plcsim::PlcOptions`, sets `reply` to the 256-byte string, and hands it to `WindowRig`. It then converts `rig.window.grab()` to a `QImage` and compares its size with the window size times `devicePixelRatio()` before saving `vantrel-window.png`. That size check only restates what `grab()` already promises. With a fractional ratio it probably adds rounding risk and catches nothing the test cares about. The only thing this step needs to guarantee is that the file gets written, so I will verify the `save` call on the grabbed pixmap directly.

For the rig, a designated initializer (`{.reply = everyByte}`) states the one option that matters on a single line. This depends on `PlcOptions` staying an aggregate with `reply` in a usable position, and on the build being C++20, which I still need to check. The per-byte `ResponseBox` checks that follow stay as they are.